Saving a file whole or not at all currently requires producing all of its content in a single callback. Some output is produced gradually, for example during a recording. Such output should also be able to go to a file that appears complete only once finished. Stopping part way should leave no temporary file behind, and a regular target should stay unchanged.

Right now `writeFileAtomically` does everything in one call. It decides whether the path must be written in place (a /proc-linked name, a file that is not regular, or one without its own name). If so, it hands off to `writeInPlace`. Otherwise it creates a temporary file in the target's folder, runs the `write` callback, then flushes, syncs and renames. That shape cannot serve a caller that writes across many events. So I am splitting it into an object with open, file(), commit and abandon. The destructor abandons, so a dropped writer unlinks its temporary file. `open` abandons any earlier attempt first. An empty `temporary_` marks in-place writing. The mode now comes from `newFileMode(target)` via `fchmod` at open time.

Copying is deleted so the FILE* and the temporary file are never closed or unlinked twice. `commit(written)` takes the caller's own write result. Probably `writeFileAtomically` becomes a thin wrapper, but I need to check that the C numeric locale still wraps its callback. Tests should cover these cases:
- Destruction before commit leaves no stray file and keeps the old one.
- `commit(false)` returns writeFailed.
- Permission bits survive a commit.
- Paths like /dev/stdout still open in place.

Abandoning an in-place write cannot restore content that opening with "w" has already truncated, so the header's promise needs a look for that case.